Playing programs with many steps, such as a pixel wall, costs too much per step and per crossfade. Each new step works out again where every record's levels land, though consecutive steps mostly name the same fixtures in the same order. A scene's crossfade also mixes plain bytes one at a time. Step changes and fades should get cheaper while the output stays exactly the same.

For each universe, the mix plan keeps a per-byte op, a partner index and the [first, second) range of bytes that get mixed. Crossfade walks that range byte by byte, branching on the op and pairing coarse and fine bytes through the partners. When every byte in the range is kMixByte and the buffers have no activation mask, as with a scene, that branching achieves nothing. So while building the plan I'll store one flag per universe in bytesOnly, computed over the trimmed range. When the flag is set and there is no mask, the mix can hand the range to a tight loop the compiler can vectorise. That loop has to use the same single-precision arithmetic as Mix8 and still honour snapped bytes. If even one fine pair or other op sits in the range, the flag is off and the universe takes the ordinary walk.

For steps I'll keep a record plan beside the mix plan in the per-entry state. Each target keeps the fixture, the level count, the universe, the first byte written, the first level written and a length, where a length of 0 means the record writes nothing. The plan is only valid for the g_stepEdits value, patch size and universe count it was made with. A count of -1 means no entry has been made yet. When a target's fixture matches, the new step copies its levels straight in. When the fixture differs, that entry is made again. The header also needs a forward declaration of CFixture. Tests should check byte-identical output against the general path. They should cover snapped bytes, universes that mix 16-bit pairs, steps that name different fixtures, and patch or step edits made between steps.